The capture session is meant to decide everything and leave the window only to show and ask, but the window still decides several things itself. It works out the port selector's text after start-up, and it keeps its own count of open dialogs to hold arrivals back. It passes in the reason a block was dropped, and it tracks which picture is on screen. When a block from the line does not read as a picture, the reason is lost. I want the session to be the one place that decides these things, so the rules can be tested without a window.

Today `startUp` hands back the whole `ProbeReport`, and the caller decides what the selector's text becomes. That text should be the given port, or else the first port found. If the user already chose a port, it should be left alone. This rule lives outside the session and has no test. I want `startUp` to return a small `PortList`: the ports found plus an optional text. If `portChosen_` is set, the text is `std::nullopt`, so the selector keeps what the user left. With a given port, the text is that port even when it failed to open; the "5" row in the start-up test should show that. Otherwise the text is the first found port's number, or nothing when none was found.

The picture reader is held as a pointer that may be null, so `tick` builds a `BlockReader` only when one exists. The lambda also throws away `whyNot`. I plan to take a `PictureLoader&` in the constructor, so there is always a reader. The reader's signature will carry `whyNot` out, so that `CutScreenshots` can keep the reason with an unreadable block. The cut-screenshots test reader then has to set a reason when a block does not read. The session test rig has to build the session with a fake loader.

`dealtWith` now takes a drop reason from the caller and records only `Screenshot` arrivals. The session already knows why a block did not read, so the reason should come from the arrival itself. Every arrival from the line is recorded: probably screenshots and unreadable blocks, through `fromLine()`. An `Unreadable` arrival gets `UnreadableReason(arrival.text)`, and a screenshot gets an empty reason. Picture files asked for by the user are still not recorded, and with no history the call does nothing. `showPictureFileLater` moves to designated initialisers, because the arrival now has more fields (`path`, `text`, `picture`).

Holding arrivals while a dialog is open was done with counters inside `WaitingArrivals`, which the window had to call in pairs. I would rather use an RAII `ArrivalsHeld`. It increments `holds_` on construction and decrements it on destruction. When the count reaches zero and a `released_` callback is set, it calls the callback, so whatever waited gets dealt with. Holds nest, and the class is non-copyable and `[[nodiscard]]`, so a temporary can't be dropped by accident. `nextArrival` returns nothing while any hold is alive. Dealing with an arrival can hold too, so one question is never stacked on another. The arrivals ordering test drops its dialog calls and keeps only ordering and the bound.

What is on screen was a `showingScreenshot_` flag, and `shownScreenshotFile` returned `state_.ImageData`. ImageData can change apart from what is shown, so I will keep a `shown_` value with a kind, the bytes and the picture. `showPlaceholder`, `screenshotShown` and `pictureFileShown` set it. `screenshotShown` also sets `ImageData` and clears `CurrentSaved`, and `shownScreenshotFile` answers only for a screenshot, from `shown_.bytes`. `saveDisabledChanged` takes a `CheckMark`, because the box can be greyed. Only `Checked` disables saving, so `Greyed` counts as not disabled.

Tests should pin down several things. The selector text for each start-up row should be checked, including empty when no port is found. Arrivals should stay back while a hold lives, also when holds nest, and come out once the last one ends. An unreadable block from the line should reach the history with its reason. `shownScreenshotFile` should be empty after a placeholder or a picture file is shown.